The voucher audit row written by ActualizaBuchon accepts any voucher type, number, complement id and entry number. Oversized or malformed values should be refused by name in both modes, run at once and handed back as SQL text, so bad audit rows never reach the database.

Today the header comment for ActualizaBuchon only promises false when the statement cannot be built or the database refuses it. The error goes through the error service, plus the error row when running at once. Nothing is said about checking the inputs. The type, SucNroLetra, IdComplemento and NroAsiento strings probably go straight into the statement. So a type longer than 4 characters, a number longer than 13, a complement beyond 32 bits, or an entry number that is not numeric only fails later in the database, or is silently truncated. In the GeneraSentencia mode the bad text is handed back to the caller unchecked.

I want these checks up front in AccionComprobante.cpp, applied the same way whether the statement is run or only generated. The header should state the limits: type at most 4, number at most 13, complement within 32 bits. The entry number must be a number within the amounts' range with no more than 15 significant digits. Each refusal should name the offending field. Tests should cover each boundary and non-numeric NroAsiento in both modes, and check that SentenciaSQL is not filled on refusal.